The plan window behaves differently from the command-line sequence when resuming a plan, and it shows too little about each row's peer. Today it rewrites every row from the first unfinished one onward, including rows already done after it. Each reused address is asked about separately, and one "no" cancels the whole start. It should follow the sequence's rule: rows already done are never written again. The technician is asked once about reused addresses, and declining only leaves those rows out. The peer column should also show the port the tunnel sends to, since it is part of the peer.

Right now `RowsToWrite` walks `states_` and, from the first row that isn't `kDone`, collects every row after it. A plan whose middle row was edited or failed therefore rewrites the done rows behind it. The command-line sequence now asks the journal for each row's state and runs only what isn't done. The GUI should not keep its own rule that drifts from that. So I'll translate `states_` into `config::RowState` values: `kDone` becomes `Done`, `kFailed` becomes `Failed`, and anything else becomes `NotTried`. Then I'll hand them to `config::RowsToRun`, so both front ends take one rule. A test should pin that Done, NotTried, Done yields only the middle row.

The reuse check in `StartClicked` dedupes by IP through a `std::set` and returns at the first refusal. That means one question per address, and any "no" aborts. The sequence now asks once for the whole plan and skips the affected rows on a "no". I'll mirror it by showing `config::ReuseQuestion(used)` a single time. If the technician declines, the rows are narrowed with `config::RowsNotUsedBefore(plan_, rows, used)`. `rows` stops being const for that. Declining can leave nothing to write, so I re-check for emptiness afterwards rather than starting an empty run. The `<set>` include becomes unused and goes. The journal-read error path stays as it is and still returns before anything is sent.

For `PeerText`, the peer is an address plus the port the tunnel sends to, which is `s.remotePort`. For a pair or master row, that is the partner's own local port. Remote-com rows still show "-". A multipoint master shows "broadcast:port (master)". Other rows show "ip:port", with the "(pair)" or "(master)" suffix kept as before. This lets the technician see a per-row port before writing anything.